Invoices and credit notes are only rows of sale and return lines today. Nothing records one entry per document: what kind it is, which invoice a credit note returns, who made it, and its totals of quantity, amount and cost. Reports, day close and upgrades need that summary, so each invoice and credit note should carry its own header. Returns should be covered as well as sales.

The returns test that puts two lines under one credit note checks only the counts, the stock and the dues. It cannot fail if the credit note's header is missing, or if its header is written with the wrong signs. With a per-document invoice table coming in, I want the return path pinned as well as the sale path. In that scenario, three sale lines from kasir1 make invoice 00000001. kasir2 then returns two of its lines on one credit note. There should be exactly two headers, ordered by invoice number. The first is a Sale with the sale totals: qty 4, amount 3×55+120, cost 3×40+90. The second is a Credit that names 00000001 as its original, with the returned lines' totals negated.

Writing a credit note must therefore create its header. It must also leave the original invoice's header alone rather than subtracting from it, and the test should assert that the invoice keeps its sold totals. The cost column needs checking too, because the return has to carry each line's cost through into the header.